The model layer's user-facing Russian text, such as stage labels, error sentences and notices about restored or interrupted recordings, is written as literals inline in the recording-lifecycle code of AppModel and in its neighbouring model files. Because of this, the wording cannot be reviewed, kept consistent or later translated from one place, and identical phrases like "Нужно проверить запись" are typed more than once. All model-level messages should come from a single shared set of texts, the way the capture and library layers already keep theirs. What the user sees must stay exactly the same.

Today the finish/finalize/salvage part of AppModel writes Russian text directly into fields and notices. markFinished chooses between "Готово к отправке" and "Войдите для расшифровки" depending on connected_. finalizeEntry sets "Восстанавливаю запись" while it works and "Нужно проверить запись" when it fails. salvageInterrupted sets that same stage, together with a fixed error sentence, on entries that have no raw tracks. It then builds a count message with QStringLiteral(...).arg(restored). restoreRecording posts "Запись восстановлена." The stage text appears twice within this one file, and other model files (login, export, status titles) carry their own literals in the same way.

I'll gather these texts into a model-level texts header with a ModelText namespace. This follows the CaptureTexts and LibraryTexts headers the project already has, so it is a familiar pattern. It is better than a file-local constant because the other AppModel translation units need the same place. It is better than tr() for now because nothing else in the model layer goes through Qt's translation system. The constants are probably UTF-8 char strings, since that matches how they are used. Assignments into std::string fields such as item.stage and item.error therefore work directly. Anything that reaches setMessage goes through QString::fromUtf8, as the existing ServiceText use in startUp already does.

Two edge cases need care. First, the restored-count notice carries a %1 placeholder. It must keep that placeholder so that .arg(restored) still fills it, and the same applies to the library-damaged and search-unavailable texts elsewhere. The copy errors used to be built by concatenation. They become "%1: %2"-style templates used with two-argument arg, and I have to check that the punctuation comes out the same. Second, the comment that the restart text "promises raw tracks" should still make sense once the text lives in the header.

The wording has to stay byte-for-byte identical, so tests should compare stage and message strings to their literal Russian values rather than only to the constants. That means the stage after markFinished in both the connected and disconnected states, the needs-check stage and error after a salvage without raw tracks, and the count message with a specific number substituted in. Other AppModel units also take this header. In startUp, ServiceText::insecureBase is replaced by ServerText::insecureBase; I still need to check that that text exists where it is expected.